The PNG writer splits an image into bands and compresses them on several threads, but little checks that the joined result is a correct PNG for every shape. Odd widths (one pixel, just past a power of two, very wide), images with one row per band, and flat, transparent or repeating rows should all decode to exactly the right pixels. The compressed data must also inflate cleanly with its checksum intact. A failure on a worker thread, such as running out of memory or being unable to start a thread, must reach the caller as an ordinary exception rather than ending the program, and the writer must keep working afterwards.

Today the writer compresses each segment with its own zlib deflate stream. It uses a sync flush between segments and a finish on the last one, and keeps a running Adler-32 and length per segment. The segments run on plain std::thread. The Adaptive filter picks between Up and Sub by comparing signed-byte sums, and it writes Sub into a scratch buffer. I am moving the compression to libdeflate and the threading to a shared parallel runner that the render path also uses. The joins between bands and the checksum are the places a quiet mistake would still give a file that some readers accept.

The tests have to stay independent of the writer, so I won't compare against bytes from the old encoder, because the compressed bytes will change. Instead I work out the expected data myself. A small helper turns each premultiplied pixel back to straight RGBA with the rounding (c*255 + a/2)/a, clamps at 255, and gives zero for zero alpha. Another helper builds the rows with the Up filter: a leading byte of 2, then each byte minus the one above, with an all-zero row before the first. With the filter forced to Up, I pull the IDAT chunks out of the file, join them, and run zlib's uncompress on the result. The output has to equal those filtered rows exactly. That checks the zlib header, the way the bands' streams join, and the Adler-32 in a single comparison. The output buffer is sixteen bytes larger than expected, so extra data shows up as a mismatch rather than going unnoticed. libpng then decodes the same file, and every pixel is compared.

The shapes cover the edges I worry about: 1x1, a single row, a single column, small odd sizes, and widths of 257, 1023, 4097 and 9000. The contents are noise, one colour, fully transparent, horizontal steps, and soft edges where alpha changes across the image, so rounding in the premultiplied-to-straight step gets exercised. Band counts are 1, 2 and the full height, so a band can hold a single row and a band can start at row 1, which needs the row above it. For each case I also encode with Adaptive and require the same decoded pixels, since the reworked chooser writes Up first and overwrites it with Sub only when Sub's sum is smaller.

Worker failures need a way to inject faults. The parallel code probably gets a test hook that fires on task runs and thread starts. One case throws bad_alloc on the third task call. Another throws a system_error with resource_unavailable_try_again on the first thread start. encodePng must throw that exact type. I count the hook calls so the test can confirm the failure point was actually reached. After the hook is cleared, encoding the same 700x600 image with four segments must give bytes identical to a clean run done before the faults.

The render path changes with this too. renderImageFile now uses a band job that runs through the same runner and then saves the assembled bytes. The generation test checks that the same injected errors show up as a normal error message, that the file being written is logged first, that no PNGs are left behind, and that a following run writes all of them.

I still need to check that the hook is cleared even when an assertion fails partway through. Otherwise later tests would inherit the fault.